The scheme checker's refusal tests only cover the stock contacts and relay coils. The analog contact is becoming a registered element kind, so it needs test coverage too. Placing one with no pin number must be refused, and the message must name the element. Otherwise a half-configured analog input could slip through.

The refusal table `kRefusals` pairs a scheme-building lambda with the elements expected to be marked red and the exact message. All the entries so far use the basic kinds. Registration is now gaining `TLDAnalogContact` and `TLDConstant`, and the factory test is being extended to create both by class name. So the checker's behaviour for the new kinds should be pinned down as well. The analog contact is the obvious first one: it is an input that refers to a pin, so leaving the number unset is the natural mistake to guard against.

I build the smallest valid-looking rung: an analog contact placed via `SchemeBuilder::Place` with the `AnalogContact` kind, type "AI" and name "Level", wired from the left rail through to a coil on "RO" and on to the right rail. Wiring it fully keeps the only fault the missing number, so the refusal cannot come from an open circuit. The test expects exactly that contact in the red list and the message "These elements have no pin chosen: Level.". This checks both that the shared no-pin check covers the new kind and that it reports the element by its name. The file also needs the analog contact's header.